Editing morph targets in a large glTF or GLB costs far more memory than it should. Every changed target waiting for a new accessor is held as a full dense array, one vec3 per vertex, even when the target is stored sparse and moves only a few vertices. Writing then copies all of this new data into one buffer, and for GLB copies it again. Meshes with many sparse targets can blow up memory on save. Memory should follow the stored size of the data, and the written bytes, including sparse layout, min/max and alignment, must not change.

Today `SetDisplacement` tries `writeInPlace` first. When that fails it stores the whole dense vector in `pending`, a map from `SlotKey` to `std::vector<float>`. In `Write`, `addAccessor` takes those dense values, decides sparse or not from the source accessor's `sparse.isSparse`, and for sparse builds index and value lists on the spot by skipping vertices whose three floats are bit-for-bit zero. `addView` appends each view into one `std::string data`, padding to four bytes first. For GLB that string is then copied again into `binTail` behind the buffer-0 padding. So a sparse target on a big mesh sits in memory at full vertex count from the moment it is set, and the save makes two more full copies.

The fix is to keep each pending slot in the form it will be written. When a value is set I already know the source accessor: the slot's own, or for a created target the one its `likeTarget` points at. That is the same lookup `Write` does now, so I move it into a helper on `State` and use it at set time. If that accessor is sparse, I keep only the indices and the listed vec3s. I also compute min and max at set time, over every vertex with the implicit zeros counted, because the dense array is gone by the time `Write` runs. The zero test stays a `memcmp` on bits, not a float compare, so a -0 displacement is still listed and keeps its sign. `Displacement` must expand a sparse pending entry back to `VertexCount` zeros plus the listed values, so readers still see dense data.

For output, I could keep the one `data` string and only shrink what goes into it. But the pieces already live in `pending`, and `Write` is const with `s` alive for the whole call. So the new data can be a list of `string_view`s over those vectors plus a running `dataSize`. Every piece is floats or uint32 indices, a whole number of four-byte words. That means the per-view `align4` padding and the final pad were never doing anything and can go, with offsets staying equal. GLB streams the pieces through `put` after `binTail`, which now holds only the zero padding up to `dataBase`. `binLength` adds `dataSize` only when data was appended to buffer 0. The glTF text path still needs one contiguous string for base64, so it joins the pieces there once.

Zero-filled accessors for created targets with no values used to pass an empty vector with the sparse flag forced on. I use a null pending instead: no views, and min and max of zeros, as before. A sparse pending with no listed vertices also writes an accessor without a `sparse` member. That matches the old empty-indices branch. The `isSparse` lambda in `Write` is no longer needed.

Two points need checking. First, the min/max text now comes from `formatFloat` on the stored bounds, not from `minMaxMembers`. I should confirm the two format numbers the same way, or written files will differ. Second, zero-vertex primitives: `makePending` leaves the bounds at zero when count is 0.

Tests should pin down several things. A sparse target set and read back through `Displacement` gives the same dense values, -0 included. Saving gives byte-identical output to the old path for dense, sparse and created targets, in both GLB and text glTF. Buffer `byteLength`, view offsets and the GLB chunk length stay consistent and four-byte aligned. The min/max members cover the implicit zeros of a sparse target.